The stored preferences (units, window colours, interface text size) are all poured into the one document holder, TUserInfo, even though the units belong to the card and the colours and text size belong to the editor. That coupling forces callers that only need one of these, like the print command-line tool, to build a whole document holder just to learn the units. Now that the holder is being split, the stored settings should reach the card and the editor preferences separately. Nothing about what is stored or read should change.

Today ApplyStoredPreferences takes the StartupSettings and a single TUserInfo. When units are stored, it writes them into info.units. It copies every stored colour slot into info.windowColours. When textSizeStored is set, it sets the size of info.interfaceFont. TUserInfo is being broken up. The card part becomes CardDocument, which now takes the Units enum from its own header and offers SetUnits, GetUnits and UsesMillimetres. The editing values that last for the session, such as the window colours and the interface font, move to EditorPreferences. The function's single target no longer exists, so its signature has to follow the split.

I could pass only EditorPreferences and have callers set the units on the card themselves. But then every caller would repeat the units step, and the one place that reads the settings store would stop being the one place that applies it. Taking both targets keeps the behaviour identical and the mapping in one spot. The function becomes ApplyStoredPreferences(settings, preferences, card), with units going through card.SetUnits, and colours and font size going to preferences. Nothing is written when a value is absent, exactly as before.

Other callers must follow. The print-sheet command built a TUserInfo only to ask UsesMillimetres. It can now read ReadStartupSettings().units directly and compare it with Units::kMillimetres, so it no longer depends on stored_preferences at all. That needs an optional include and units.h in place of the holder header. Panels that read services_.Info().windowColours should read services_.Preferences() instead. Places that declared TUserInfo for a card, such as the print command's document, become CardDocument. Any other call sites of ApplyStoredPreferences, probably the program's startup path, still need a look to make sure they pass the controller's card and the editor preferences.

There are edge cases. When nothing is stored, the card's units must stay Units::kUnset, the colours must equal a default WindowColours, and the font size must match a fresh EditorPreferences. A textSize of 12 without textSizeStored must not be applied, because that value is only the read's default. Stored colour slots overwrite only their own slots, and the others keep WindowColours::DefaultOf. When every slot is stored, even a value set beforehand in the preferences must be replaced.

The tests keep their three cases but aim them at the two targets. The first checks that nothing stored leaves the card and the preferences untouched. The second checks that stored units reach the card, so UsesMillimetres is true for 2, while the stored colours and the stored text size reach the preferences and slot 117 stays at its default. The round trip writes all colours and units 1 through the store, pre-sets slot 121, and checks that the card reports Units::kInches and that the preferences' colours equal the written set.